The update test that feeds a truncated or unmeasured download waits a fixed 300 ms before checking that no installer ran. On a slow or busy machine that pause may be too short, and the check can pass even though an installer was in fact started and had not yet left its mark. On a fast machine the pause is simply wasted time. The test should instead wait until any installer this test process started has actually finished, and only then assert that nothing ran. If that state is never reached, it should fail loudly.

Today the test `ATruncatedOrUnmeasuredDownloadStartsNothingAndStartUpGoesOn` checks that the dialog has not ended and that neither `zqsetup.exe` nor its `.part` file exists. It then calls `::Sleep(300)` and expects `installer_ran.txt` to be absent. That sleep is a guess about how long a wrongly started installer needs to write its marker. The guess is what makes the negative check weak: if the timing is off, the test misses exactly the bug it exists to catch.

I would rather wait on a condition that can actually be observed. A process this test started shows up in a Toolhelp snapshot as soon as `CreateProcess` returns, with our PID as its parent. So I can count processes whose `th32ParentProcessID` equals `GetCurrentProcessId()` and whose exe name matches "zqsetup.exe" case-insensitively, then wait with the existing `WaitUntil` until that count is zero. Once it is zero, any installer the dialog launched has ended and has already written its marker, so checking for `installer_ran.txt` becomes meaningful. If the snapshot fails, the helper returns -1. That must never be read as "none running", so the wait is an `ASSERT_TRUE` and a broken snapshot makes the test fail rather than pass quietly. One limit remains: an installer launched after the snapshot would not be counted. Here the dialog either starts one synchronously or not at all, but I probably still want to confirm that in the dialog code. Using the exe name alone would also catch unrelated installers from other tests, which is why I filter on the parent PID as well.

The helper needs `<tlhelp32.h>`. While I am in this file, I will also brace the single-statement `if` around `EXPECT_EQ` in `ReadsTheServicesReply`. The gtest macro expands to its own if/else, so the bare form reads as a dangling else.